The report-output code in WindowOutputs has a file-local helper named `defaults()` that returns the standard user defaults. That generic name probably clashes with, or is easily confused with, another `defaults()` visible in the same translation unit, which breaks or muddles the build. The helper needs a distinct, descriptive name, and preferred-report-type behaviour must stay exactly as it is.

The anonymous namespace defines `defaults()`, which simply returns `n2::UserDefaults::standard()`. Three methods use it. `createDefaultTypeReport` reads the preferred type under `kTypeDefault` and falls back to PDF unless the stored value is DICOM PDF. `setReportDefaultType` returns early if the key already holds the requested type, and otherwise writes it and refreshes the toolbar button. `updateDefaultReportButtonName` sets the action's text from the stored type. The trouble is the name: a free function called `defaults()` is generic enough that it likely collides with a member or another helper of the same name, perhaps in a merged or unity build or through a shared header. That would give ambiguous-call errors, or a call that quietly resolves to the wrong function.

I'm renaming the helper to `outputDefaults()` and updating every call site. That is less intrusive than dropping the helper and calling `n2::UserDefaults::standard()` inline, or qualifying each call, and the call sites stay short. Behaviour doesn't change, since it still returns the same standard instance. I still need to check the rest of this file for any remaining `defaults()` calls that would now bind elsewhere. A test should confirm that the stored type round-trips and that the button label follows it.